Creating a zip archive can go wrong when the files change while it is being written. A file that was listed and then replaced before its contents are read can make the writer hang: a named pipe, for example, waits forever for a writer. A different file at the same path can also end up in the archive under the size of the original. Such a case should simply fail. Also, when creating an archive fails partway, the half-built archive should be dropped right away rather than left for the writer's destruction. An empty input path should be rejected, not read as the current folder.

Today `writeData` opens each source path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only checks that the descriptor is valid. `O_NOFOLLOW` refuses a symlink at the last component, but nothing checks that what was opened is the entry the collector recorded. If the path has become a FIFO, a blocking open hangs until some writer shows up. If it is another regular file, its bytes get written under a header that already announced the old size. So I'll open with `O_NONBLOCK` as well, which keeps a FIFO from stalling the open and makes no difference to reads from a regular file. Then I'll `fstat` the descriptor and require `S_ISREG` and an `st_ino` equal to `source.status.st_ino`. I'm comparing the inode only, not the device. The existing loop, which writes exactly the announced size, stays as it is.

On failure, `create` currently returns false with `m_archive` still live, and only `~ZipWriter` calls `archive_write_fail` and `archive_write_free`. By then the local `file` has already gone out of scope, so the archive outlives the descriptor it was opened on. A second `create` on the same writer would also start with a stale handle. I'll move the fail-and-free into a private helper that also resets `m_archive` through `std::exchange`. `create` calls it as soon as `openArchive` or `writeSources` fails, and the destructor calls it too, so the cleanup lives in one place and running it twice does nothing. The header needs the new declaration and `<sys/stat.h>` must be included. Separately, `ZipSourceCollector::add` should reject an empty input, since cleaning its absolute path would yield the current folder.

Tests should check that a source replaced by a FIFO makes `create` return false without hanging. A source swapped for a different regular file at the same path should also fail. An empty input should be refused. Timing the swap between listing and writing probably needs a hook such as the continue callback; that still needs a look.